IMAP GETMAIL, GETHEADERS and IDLE can only run blocking, so a script waits for them. Unlike FTP, POP3 and SMTP, they cannot be started with JOB START. They should be able to run as background jobs, and they should be refused up front for the same reasons the blocking command refuses them.

A background job needs its own IMAP client. It must carry the script's server, user, password, mechanism and selected folder, and it must not share the connection the script's own client holds. The simplest way to get one is to copy the T_Imap. I'm declaring a defaulted copy constructor, which copies the folders, selection and last results as well, and documenting that the copy starts unconnected. I still need to confirm that the member-wise copy doesn't duplicate any live socket state.

The job only runs later, so errors that the blocking command raises before it touches the network should be raised when the job is prepared, not inside the job. RequireSelected is private today, so I'm making it public. FetchSummaries mixes its checks with the real work: not logged on or no folder selected, an empty operand when the last search found more than MaxSummaries messages, and a bad UID set raising EConvertError. I'm splitting those into a const CheckSummaries that FetchSummaries calls first, so the blocking path behaves as before.

ImapFamily then needs a Job method, and Library::PrepareJob has to route CmdIMAP to it. Tests should check that JOB START refuses an unselected client and a bad UID set, and that the job's results end up in Summaries, Changed and the message.